The fs layer lets tests replace certain system calls, or watch certain steps, through setter functions such as setRemovalLookedCall and setRemovalCheckedCall. Today a hook is used straight from the stored value. If one thread clears or replaces it while another thread is calling it, or the hook replaces itself while it runs, the callable can be destroyed while it is still executing. Setting or clearing a hook at any moment, from any thread or from inside the hook, should be harmless. A call already under way should finish with the hook it started with.

In this file the two removal hooks are plain RemovalCheckedCall globals in an anonymous namespace. removeEntry tests removalLookedCall and then invokes it. Later it does the same with removalCheckedCall. The setters assign a new value straight into those globals. Nothing orders the assignment against the invocation. A test that swaps the hook while a worker is inside removeEntry races on the same object. A hook that clears itself, for example by calling setRemovalCheckedCall with an empty call from inside its own body, destroys the function it is running in. Other files have the same kind of globals: the rename, move, copy, attribute, status and handle hooks.

I want one shared holder in a new header, fs/CallSeams.h. Its current() hands back a shared_ptr to a const callable, and its set() replaces that pointer. The holder probably guards the pointer with atomic shared_ptr access or a small lock. Each use site takes one snapshot and calls through it, so the callable lives until that call returns, whatever set() does meanwhile. Wrapping each site in its own mutex would keep the lock held during the hook. A hook that calls a setter would then deadlock, so I avoid that. The call sites change only in how they read the hook. The looked hook still runs before the Another check, and the checked hook still receives !notHeld. The two snapshots in removeEntry are separate on purpose, because each hook is its own hook. The other files move to the same holder. In FileCopy the stored copies become snapshot pointers.

A test should run removals on a worker thread while the main thread repeatedly sets and clears the hooks. It should also install a hook that clears itself from inside its body, and check that the call completes without a crash.